The final-test example's timing floor (power-off wait, settle time after device results, line time of the five exchanges) is defined privately inside the benchmark's main file. Other code that needs the same floor cannot reuse it and would have to copy the arithmetic. The figures should live in one shared place.

Today the benchmark program keeps kPowerOffWait, kResultSettle, kLineBytes and kLineTime in its anonymous namespace and sums them into the floor inside main. It builds these from hostbench::kSetBytes, hostbench::kGetBytes and hostbench::kSecondsPerByte, which already sit in a shared header next to the runner's helpers. The floor is really a property of the final-test example and of the line model that header defines. Leaving it private means any second user, probably another bench or a check on the example, would need to repeat the formula, and the copies could drift apart. So I move the parts and their sum into the header as inline constexpr values with a FinalTest prefix, and I keep the explanatory comment beside them.

The benchmark keeps its own kGoal and reads the floor and its parts through hostbench::. Its printed breakdown of the floor should come out exactly the same as before. Anything else that copied the floor still needs a look. A test could pin kFinalTestFloor to 3.0 + 0.3 + 45 × 10/4800 seconds, with 45 line bytes.